When a CD is looked up on MusicBrainz, the lookup keeps only names: titles, artist and year. The identifiers that taggers write are lost. These are the release, disc, first credited artist, per-track recording and track ids, and disc number and count. Ripped files therefore cannot carry MusicBrainz tags. The lookup should keep those ids for real releases. CD stubs have no such ids and should not pretend to.

Today the release record in this header holds the release id, title, artist, year, country, disambiguation, an exact flag and the medium's track names. The parser fills trackNames from the medium that carries the disc id, and it drops everything else in the reply. I add an artist id, which is the first artist credit of the release. I also add two vectors, recordingIds and trackIds. They are parallel to trackNames, so a track without a recording gets an empty string. That keeps the later ids from shifting. There is also a discNumber and discCount, both 0 when the medium has no position, and a cdStub flag. The flag lets the session skip filling the ids for a stub, whose id is not a release id.

The session needs the disc id passed into TakeRelease to copy into its output ids. The stub parser has to set the flag. Tests should pin down several things. A multi-medium release must take its ids and position from the matching medium. The count must be the number of media. A medium without a position must give zeros. A stub must be marked.